The updater engine's manifest handling is split awkwardly: the file that parses the release manifest also holds the engine's step that acts on it. That step closes the download, fills the engine's queues and plan, and decides what runs next. Because of this, the parser cannot be built or tested without pulling in the whole engine and its state. The same mixing exists in the mirror-list and install code. The parsing module should hold only the plain parsing of a manifest into lists. Acting on a parsed manifest belongs with the rest of the run's flow, and it must behave exactly as it does now.

The file is meant to hold `vt3::parseManifest`, a pure function that reads a manifest path and platform and returns a `ManifestLists`. Right now it also defines `UpdateEngine::processIni`, which is why it includes `updateengine.h`. That method closes `outputFile` and drops `configReply`. It parses the downloaded manifest from `tempDir` and refuses it with the red "not correct" message when `filesUsable` is false. It has a separate refusal when `progress.total() + read.bytes == 0`, and in that case the queue, files, digests and byte count are taken first. It refuses again if `removalsUsable` is false, then merges the groups and removals. It reads patches only when `unpackedKnown` is set, builds the `ReleasePlan`, and goes on to either the up-to-date check or the transfers. None of that is parsing. It is run orchestration that happens to sit next to the parser.

I'm removing the method and the engine include here, so the file is just the parser inside its namespace. The logic has to live in the code that drives a run. I'll keep the order of its checks, including taking the lists before the empty-manifest refusal and using the unpacked fields only when the manifest vouches for them. I'm not splitting parsing further. The boundary the parser already has is the one I want. Mirror-list reading and install get the same treatment: `update`/`continueUpdate` leave the mirror file, and `copyFiles`/`filesInstalled` leave the install file. That file then needs its own `QDir` include.

Tests that reached into engine internals need to build a run through a small test fixture instead. They also need to shorten the manifest watchdog through a limits setting rather than a special probe. A test should confirm that a bad or empty manifest still ends the run with the "not correct" message. Since the run's end probably now arrives from the event loop, those checks should wait for it rather than assert immediately.